Today any folder named ".Quarv", in any letter case and at any depth, is hidden from scans, from revisions and from git verification, as if it were the store itself. Only the top-level folder is the store. A project with a nested ".Quarv" folder, for example "sub/.Quarv", silently loses those files from every revision. Such nested folders should be recorded, compared and verified like any other. ".git" should stay hidden at every depth.

At present the loader's Prepare seeds the ignore list with ".Quarv" as an ordinary pattern, and ordinary patterns match a name at any level. So the loader test expects "sub/.quarv/y" and "deep/er/.Quarv/z" to vanish, the same way ".git" and "sub/.GIT/x" do. The git comparison behaves the same way: it adds the store folder name to leftOut_ and filters tree entries by name only. The cause is that the ignore list cannot tell the top folder apart from deeper ones. I want the list to hold top-only patterns (AddTopPattern) and MatchesAny to learn whether the name sits at the top. The scan passes that flag, and the git tree walk passes *root == '\0'. A separate hard-coded check in the scanner would split one rule into two places.

The ".Quarv" match at the top should stay case-insensitive. The test will add ".QUARV/v" at the top and expect it to stay hidden. That fits a tree check that probably refuses any case variant there anyway. The loader test should now list deep\er\.Quarv\z and sub\.quarv\y as added, and still leave out every ".git". Existing MatchesAny callers need the extra argument. The comments in the loader and comparison headers need updating to say the store folder counts only at the top.